In "until exact" quotient mode, the heading note says …割り切れました。 (exact) whenever no decimal digit appears in the quotient, even when a remainder is left, as in 1÷30000000000. It should say …まだ割り切れません。。。 whenever a remainder is left, so learners are not misled.

When SHOU_ITI is 2, the note seems to decide "exact" from whether the quotient shows any decimal digits, not from whether a remainder is actually left. Cases like 1/30000000000 (answer 0R1), 100000000001/100000000000 (1R1) and 1.00000000001/1 (1R0.00000000001) never put a decimal in the quotient, so they probably get the wrong note. The check that decides exactness still needs a look. The fix is to base the wording on the remainder being zero. That is the real definition, and a heuristic based on digit count is what produces these errors. The 1/8 case must still say …割り切れました。.

For tests, I loop over those three tuples, each in its own BoardFixture with SHOU_ITI set to 2. Each one checks both Kotae and the full note text, and the failure message names the operands. I am also adding a general property to the shared support checker: with SHOU_ITI at 2, the bold, underlined heading says exact exactly when the expected answer has no 'R'. That way every randomized or exhaustive case also covers this rule.